When an emulator-backed printer test fails inside its setup step, the test keeps running. A failed `Start(port)` (or `Open(port)`) records a fatal failure inside the helper, but the test body carries on as if the emulator were up. It then connects, sends and waits against nothing. That piles up misleading follow-on failures, can hang until timeouts expire, and buries the real cause. The wanted outcome is that every test whose setup helper fails stops right there. The report should name only the setup failure.

Right now these tests call `Start(569)`, `Start(572)`, `Start(n++)` and similar as plain statements. The helper probably uses `ASSERT_*` internally to check that the emulator came up on the given address. In googletest, an `ASSERT` inside a helper returns only from that helper, not from the calling test. After a failed start, the tests go on to `Printer::Create`, `ConnectAsync(String(target_), -2).get()`, `TdcConnectPrinter`, or calls on `emulator_`, and those may act on an emulator that never started. That produces cascades of unrelated assertion failures, blocking `.get()` calls, or long send timeouts.

I will wrap each call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper aborts the test at once. The other option is to make `Start` return a bool and check it at every call site. That means changing the fixtures' signatures across several files, and this macro is the idiomatic way to propagate a helper's fatal failures. The same treatment applies to `Open(...)` in the job-wait tests and to the loop-based tests that call `Start(n++)` or `Start(c.address)` under `SCOPED_TRACE`. In a loop, aborting the whole test on the first failed case is acceptable, and the trace still tells which case it was.

One thing needs a look: the fixtures' teardown must cope with a half-started emulator, since the test now returns early. To check the behaviour, force `Start` to fail, for example by occupying its port. The test should then end with one fatal failure and no connect or send activity after it.